The header for the byte-counting traffic module also declares the time-of-day setting for the "Receiving: " and "Sending: " headers, which has nothing to do with counting bytes. Users of the counter pick up that setting and a string dependency. Separate the two, with no change in behaviour.

Right now this header declares the traffic accounting that every byte passing the port goes through, with its error-count base and rolling samples of time and received total. Alongside it sit the extern atomic HeaderTimes flag and two functions. HeaderTimeNow returns 1 plus the milliseconds since local midnight, or 0 when the flag is off. HeaderTimePrefix turns that value into "[HH:MM:SS.mmm] " or "" for 0. Those functions are the only reason the header includes <string>. The user-interface thread, the receive thread and the send loop all share the flag, so it probably ended up here only because the receive thread already includes this file.

I am taking all three declarations out, along with the <string> include, and giving them a header of their own. Their definitions probably sit in this module's source file and have to move too. Every place that uses HeaderTimes, HeaderTimeNow or HeaderTimePrefix needs the new include, and that includes the settings code and the send loop, which still need a look. I keep the flag atomic and keep 0 meaning off, because a real stamp is always at least 1, even at midnight. A test should pin down the prefix text for 0, for 1 (midnight) and for the last millisecond of the day.